The alert window builds its two PV tolerance-band rows by hand: width, hysteresis, a fixed-limits checkbox, and low and high spin boxes. It wires and reads them field by field. That copy drifts from band editing elsewhere in the UI. The alert rules should use the shared band editor, so band settings look and behave the same everywhere.

Today the header keeps a BandBoxes struct of five raw widgets per loop. buildRules creates them one by one with object names like AlertBandWidth1, builds the labels and buddies, and connects the fixed checkbox so the low and high limits are enabled only while it is checked. fill and read then copy each field of Band by hand. All of this repeats what the reusable band editor in ui/bandeditor.h already does. So I replace the struct with an array of two ui::BandEditor pointers, forward-declared in namespace ui.

In buildRules I configure a Look with the names prefix AlertBand%1 plus the loop number, the PV and SV labels, hysteresis turned on, the mode list turned off, and the accessible width name. fill becomes a single call to setBand per loop, and read takes the band back from the editor. Tests should check that the band values round-trip through fill and read. They should also check that the low and high limits are still disabled until fixed limits is checked, and that the object names tests look for still resolve under the new prefix. That last point probably needs a look.